A template loaded on the export page can list the same tag many times, up to the file size limit. When the user then changes the selection in the available list, the template list should change one occurrence at a time. Deselecting a tag removes its first remaining occurrence. Selecting a tag that is not listed appends it at the end. The file path stays first, and OK saves exactly what remains. This needs to hold for a template of tens of thousands of lines, so users' hand-written templates keep their order and duplicates and large files stay usable.

The page keeps the available list and the template list in step. I still need to read that sync code to see how it treats a tag that appears more than once in a loaded template. It might remove every occurrence when a tag is deselected, or rebuild the whole list from the selection. Either would lose the user's duplicates and order. With tens of thousands of items, a rebuild, or a full scan on every toggle repeated per item, would probably also be slow enough to notice. So I want a test that pins down the behaviour exactly at a realistic worst-case size, and then I will fix whatever it exposes.

The file is a comment header, 40000 FNumber lines and one Make line. I assert that its size stays under kMaxExportTemplateFileSize, so the test really sits near the limit and does not hit the size check. After loading, the list should hold 40002 items, which is FilePath plus the file's tags. Selecting ExposureTime should append it at index 40002. Deselecting Make and then FNumber should bring the count to 40001: Make is gone, FilePath is still at 0 and ExposureTime now sits at 40000. That shows only one FNumber occurrence went.

Deselect All is the interesting edge. I expect it to remove ExposureTime and exactly one more FNumber occurrence, leaving 39999 items with FNumber last at 39998. FilePath must stay at index 0, since the page apparently treats it as fixed. Finally, clicking OK should save 39999 ids, which checks that the list and the saved template agree and that FilePath counts in the ids. If the sync code fails any of these checks, I change it to find and remove the first matching occurrence instead of all of them, and to append only when the tag is absent.